Some EPUB books keep their footnotes apart from the text. The notes sit as `<aside epub:type="footnote">` elements in a separate notes document in the spine, and the text links to them by file and anchor, while each note may link back to its reference by number. Today, converting such a book to Markdown probably does not give real footnotes: the references and the note texts come out as plain links and loose paragraphs. These notes should become proper footnotes, numbered in order, with their text and without the leading back-link number.

The existing test builds an EPUB with pandoc from a Markdown file that has two notes. In that book the notes sit in a `<section class="footnotes">` at the end of ch001.xhtml and are reached through in-document `#fn` anchors. The test then checks that docx, ODT and Markdown keep them as notes. That is the layout pandoc writes. Many EPUBs from other tools do it differently: the notes are `<aside epub:type="footnote">` elements in their own spine item, the references point at `notes.xhtml#n1`, and a note may start with a back-link such as "1." pointing to `ch001.xhtml#fnref1`. I expect the reader handles only same-document references. A cross-file reference probably stays an ordinary link, and the asides probably stay body text.

I want a reference to be treated as a note whenever its target is an aside marked as a footnote, whichever spine document holds it. The aside should then be taken out of the flowing text. A leading back-link to the reference should be dropped from the note text. Matching by the `epub:type` of the target seems better than guessing from class names or from a file named notes, because that marker is what the format defines for this. The reader-side handling still needs a look to see where same-file notes are resolved, so that cross-document targets can go through the same path.

There are edge cases. One aside begins with the back-link "1." and the other has none, and both must come out clean. The note numbering must follow the order of the references in the text, not the order of the asides. The notes document must not leave stray paragraphs behind.

For the test I reuse the notes.epub that pandoc already builds. A small python3 script rewrites it. It removes the footnotes section from ch001.xhtml, points `href="#fn` at `notes.xhtml#n`, and adds a manifest item and a spine itemref for a new text/notes.xhtml that holds the two asides. Because of this, `python3` goes into the test's REQUIRE_TOOLS. The test converts apart.epub to Markdown and expects "Ein Satz.[^1] Noch einer.[^2]", "[^1]: Abseits eins." and "[^2]: Abseits zwei.". The first note's expected text has no "1." in it, so the back-link must be gone.